In some languages the date label on the main window overflows. Finnish, Thai and Malayalam are examples, where the day and month names are long or the script is wide, so the full "dddd - MMMM dd, yyyy" date does not fit. The label should always show a date that fits its panel. It should keep the full-name layout wherever that already fits, as in US English and German.

Today dateText takes the ClockService and formats its date with QLocale::system() using one fixed format with full day and month names. It has no knowledge of the label's width, so a language with long names or a wide script just gets clipped. The existing test only covered the test machine's own locale. I want the formatter to try the full names first, then the same layout with short names ("ddd - MMM dd, yyyy"), and finally the locale's short date. The width check belongs to the caller as a fits predicate, so the function needs no widget and stays testable. It should also take the locale and day explicitly rather than reading QLocale::system() and the clock itself.

MainWindow calls it in both load and refreshClock. I'll give both a shared showDate helper that polishes lblDate and measures text against its contentsRect width. The test should run every day of 2026 in several locales. For each day it should check that the text fits and still carries the year. In en_US and de_DE it should also check that the text matches the full-name format exactly.